Settings objects have no way to say what class they are, so code holding a settings object through its base type cannot make a fresh object of that same class with its defaults. This is wanted for copying, resetting and creating settings generically, as a class reference does elsewhere. Every settings class, including the CPU info object, should be able to answer its class and have that class make new default instances.

Right now TSDCObject is a plain TPersistent with a default constructor and an OnChange event. Nothing on it names the object's class in a form that can be called. Given only a TSDCObject reference, I can't build another object of the same concrete type. C++ has no class references, so I'll model one as a function pointer that returns a new TSDCObject. A template factory, CreateSDCObject<T>, news up T, and SDCObjectClassOf<T>() hands back its address. Defaults then come from the class's constructor and don't have to be copied over separately. A virtual ObjectClass() on the base returns the base's own class, and each subclass overrides it to return its own. I'm choosing this over a virtual Clone because Clone would copy state, and what I want is a new object with the class defaults. A function pointer also works as a value that can be passed around before any object exists. The catch is that a subclass that forgets the override silently hands out the base class. So TSDCCPUInfoObject needs the override now, and the other settings classes probably need a look as well.

The tests define a small local settings class whose constructor sets a distinctive Color. Calling its class reference should give an object of that type with the default Color. I'll then change the field on one instance and go through a base-class reference to ObjectClass()(). That should still give the default, not the changed value, which shows the new object is fresh rather than a copy. A last check confirms the CPU info object answers its own class.